Starting and stopping a service sends signals by bare process ID. If the service has already exited and its pid has been reused, a SIGKILL after a failed start, or a SIGTERM/SIGKILL during stop, can reach an unrelated process. The stop path reads the pid from a file, so it may be long stale by the time it is used. Signals should reach only the process that was actually started. Where the kernel lacks pidfd support, the code should still fall back sensibly. Readiness waiting must behave as it does now: ready, aborted on exit, or timed out.

Right now `AwaitReadiness` opens a pidfd on `servicePid` only so it can poll for the service's exit. It closes the pidfd before returning. After that, `StartService` calls `kill(servicePid, SIGKILL)` on any failure, including when the service has just exited. That is exactly the case where the pid is free for reuse. `StopService` reads a pid from the `.pid` file and calls `kill(pid, SIGTERM)`. Later, if the lock doesn't come free, it calls `kill(pid, SIGKILL)`. The pid may have belonged to some other process for a long time by then. Every one of these kills goes to whatever process holds that number.

The fix is to keep the pidfd alive for as long as we might signal the process, and to signal through `pidfd_send_signal`. A signal sent that way reaches the process the fd was opened on or nobody. I'll wrap this in a small RAII class, `CProcessHandle`. It opens the pidfd in its constructor and closes it in its destructor, and it has no copy, so the fd can't be closed twice. `StartService` creates it right after `Spawn` and passes it to `AwaitReadiness`, and it uses the same object for the SIGKILL. `StopService` creates one from the pid it read and uses it for both SIGTERM and SIGKILL. The fd stays open between the two signals, so the SIGKILL after the wait can't land on a process that reused the pid.

Another option would be to keep opening and closing a pidfd at each signal site. That would repeat the ESRCH and fallback logic three times, and it would still leave a window at stop between SIGTERM and SIGKILL. A single owned handle also lets `AwaitReadiness` lose its `result` variable and the shared close at the end. Each exit path can just return, and the destructor does the cleanup.

Edge cases. If `pidfd_open` fails with ESRCH, the process is already gone. I record that as `gone_`, so `AwaitReadiness` returns `kErrorProcessAborted` as it does today, and `Signal` does nothing at all rather than falling back to `kill`. If it fails for another reason, for example an old kernel with no pidfd syscall, I fall back to `kill`, which is no worse than now. `Gone()` then probes with `kill(pid_, 0)`, and the poll loop keeps its 50 ms probing, because `watchExit` is false when there is no fd. In that case `pollfd` gets a negative fd in the second slot, but nfds is 1, so poll never looks at it. For stop, the pid file can name a process that isn't ours even while it is alive. The handle doesn't solve that. It only pins whatever process the pid names at the moment the handle is opened.

Nothing else in the start flow should need to change. `WaitLockFree`, `IsLockHeld` and the pid-file handling stay the same. The signature of `AwaitReadiness` changes, so I still need to check whether it has other callers.

Tests should cover four things. A service that exits before READY=1 gives `kErrorProcessAborted`, and no signal reaches any other process. A service that never reports gives the timeout and is killed. Stopping with a stale pid file whose process is gone sends nothing. A stop that needs escalation delivers SIGKILL to the same process that got SIGTERM. If the test setup allows it, the non-pidfd fallback path should get a run too.